Callers that lay out wrapped text have no way to know how tall that text will be before drawing it. They can draw text wrapped at a given width, but cannot ask for its height first. Windows that size or place themselves around a block of wrapped text, such as a share window that has to fit a small screen, need that height ahead of time. The measured height must match exactly what the wrapped drawing produces: same lines, same font, same style.

The private wrapped_lines helper maps the text, opens a TextScope for the style and ink, notes the needed glyphs, then breaks the shown string into lines. It does the breaking with break_lines and a per-character advance taken from the current ImFont, scaled by GetFontSize over the font's own FontSize. That advance lambda, together with break_lines and the width, decides where lines break. If I copy it into a separate measuring function, the two copies could drift apart, and a window could then reserve a different height from what wrapped_at actually draws. So I'll move the line breaking into a small helper in the anonymous namespace, current_font_lines, that takes the already mapped text and the width. wrapped_lines will call it, and so will a new public wrapped_height, declared next to wrapped_at in the header.

wrapped_height has to run under the same conditions as drawing. It maps the text with ui_text, opens a TextScope with the style so the right font and size are current, and calls need_glyphs for the same reason the drawing path does. It then multiplies the number of lines by GetFontSize, which is the line height wrapped_lines uses. It takes no ink, since colour doesn't affect layout. Unlike wrapped_lines, it doesn't check SkipItems, because measuring should work even when the window is skipping items. A test should check that the height returned for a given width equals the space wrapped_at advances the cursor by, including for text that fits on one line and for text that wraps.